The Preferences dialog still shows some English text that translators cannot reach. The window title "Varnel Preferences", the "Play Test Sound" and "Stop Test Sound" buttons, and the first entry of the microphone list ("No microphone found" or "The system's default") never appear in translation catalogs. A localized build therefore shows English in these places. Every user-visible string in the dialog should be translatable, as the "Sound Settings" group title already is.

In Config's constructor the group box title already goes through QObject::tr. The window title and the two test-sound button labels are passed as bare literals, though. In SetInputs the placeholder first item is built with QString("No microphone found") or QString("The system's default"), so it is not translatable either. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file. Config is a QDialog, so I can call plain tr() in its members. The strings then sit under the Config context rather than the generic QObject context the group title uses. I'll leave that group title as it is. The rest of this sweep uses QObject::tr or QCoreApplication::translate with a "Sound" context elsewhere, and that suits free code that has no QObject class of its own.

In the SetInputs ternary, both branches become tr() results, which already return QString, so the expression's type holds. The item data stays an empty QString(). That empty value is how the default-device choice is told apart, and it is not user text, so it must not be translated. The device names from the system are also passed through untouched. A test should load a translator and check that the title, the button texts and the first combo entry change, while that entry's item data stays empty.